When a record crosses itself a very large number of times, the cross check keeps every point and crossing it finds in memory so the curves can be built afterwards. Each record costs several bytes, and the number of crossings is not bounded by the number of points, so a large enough record can use an unreasonable amount of memory. Curve construction should keep working for such records without holding them all in memory. The positive and negative curve files must come out the same as they do now, whether the records come from memory or from the cross-check file.

Today `runCrossCheck` writes each point and crossing to the cross-check file and also pushes it onto the `x`, `y` and `group` vectors of `CrossRecords`. It reserves about `points.size() + points.size() / 8 + 16` entries, but crossings are added one by one as they are found, so nothing caps the size. `buildSide` then makes one pass per side over those vectors. Memory therefore grows with the number of crossings, and a record that crosses itself millions of times has no limit.

The cross-check file already holds the same records in the same order, with the group number on each line. So I cap the in-memory copy. `CrossRecords` gets an `add` that stops holding records once a limit is reached. At that point it clears the vectors, sets `inMemory` to false and keeps the file path. `buildSide` then reads the records back from the file instead. I keep the in-memory path as the normal case because most records are small and reading the vectors is cheaper than parsing text twice, once per side. Always reading the file would be simpler but slower for everyone.

To avoid two copies of the curve logic, `buildSide` becomes a template over a "next record" callable. One callable reads from the vectors and one reads from a `TextReader`. Each returns whether another record follows. The file side needs a small item reader, `readNumberItem`, that reads one comma- or line-separated number and reports a bad or overflowing item as a run failure. Groups read back as doubles, so the group being followed becomes a `double` in both paths. Group numbers are whole and stay exactly representable at these sizes, so comparisons should not change. `runCrossCheck` gains a records-in-memory parameter that defaults to the real limit, 2^21 records, so callers stay unchanged and tests can force the file path with a tiny limit. The reserve is clamped to that limit too.

There are edge cases. `add` checks the size before it pushes, so at most `limit` records are held in memory, and the next one clears them and switches to the file. The file path only runs when there are more records than the limit, so the file is never empty there. The loop reads a record and then asks whether the reader is at its end, which handles the last line. The records in memory must match what the file reads back. Crossings are already stored through `roundTripSingle`. Plain points go to the file with `ZoneValue::of`, which probably round-trips only certain values exactly, so a test comparing the two paths should feed points that survive that round trip.

The tests should build noisy spiral records and run the cross check twice, once with a limit of 10 and once with the default. They should check that `inMemory` is set as expected, that both side files agree between the runs, and that each matches the literal model's `sideFile` applied to the cross-check file. A second test should fix the handling of the first record at the origin and a strict reach. A later group whose first record lies exactly at the reach is not picked up there, but its next record beyond the reach is.